The self-join and AB-join row callers each repeat the same few lines of setup before a row kernel runs. Each one skips empty row ranges, sizes a scratch buffer from the walk geometry, allocates it and passes it in. These copies can drift apart. The setup should live in one place shared by every caller of the row kernels, with unchanged behaviour.

I count four places that prepare scratch for a row kernel. They are the run helpers for self-join rows and AB-join rows, fold_rows, and the abjoin task body. Each one returns early when row_begin >= row_end. Each builds a std::vector<double> sized by walk::walk_scratch_size from a triangle or rectangle geometry, the row range and the tile, and sets the args' scratch pointer before calling the chosen kernel. The only real difference between them is the geometry and which args struct they use. I'll add one template next to kernel_set in the row-kernel header. It takes the kernel function pointer, the args by value and the geometry, and it does the empty check, the allocation and the call. Taking the args by value lets it set scratch on its own copy, so callers can pass nullptr there.

The tile for sizing comes from args.tile instead of a separate argument, so sizing and the walk can't disagree. The header needs to include <vector>, and the callers can drop theirs. Callers choose between the _z and _raw kernels with a ternary on the function pointers. The robust walk path has its own scratch setup and is probably out of scope here. Tests should confirm that profiles are unchanged for both joins and that empty row ranges still call nothing.